Scripts driving the board through the session can only take single captures. They cannot record a stretch of sweeps to a file the way the oscilloscope window does. They cannot choose which output (A or B) a coil-current channel probes. They have no record of how many steps counted runs have made.

A capture also gives no indication of the settings it was taken under: reference voltage, threshold, clock frequency and running state, excitation mode, sampling rate, and which channels were acquired. That makes saved captures hard to interpret later.

Scripts should reach parity with the window, and each capture should carry its own context.

Today Session offers capture() and measure(). Sweeps reach it on the reader thread through onSweep, which keeps the newest frame. A Capture holds the per-channel data, output text and value-per-division, along with the time base and index. It says nothing about the drive or DAC settings, or about which channels were actually on. A script can read those separately, but it has no guarantee they match the sweep. So I'll fill them in when the capture is handed out: vref, mth, the generator's clock, whether it runs, the excitation text, the sampling-rate text, and an on flag per channel. A fresh capture begins after the last settings change, so reading them back then describes that sweep.

For recording, I want the window's file format written by the window's own recorder, not a second writer. I'll hold a scope::SweepRecorder in the session and feed it from onSweep before the newest-frame bookkeeping. It returns at once when idle, so the reader thread pays almost nothing. The window builds its header inline from the core. I'll move that into a shared recordingHeader helper so both paths produce the same mask and channel descriptions. record() takes a path, a duration of 0.1 to 86400 seconds, and an optional byte cap where 0 means any size. It starts acquisition if needed and waits for the end. On an interruption or a lost board it must still close the file whole. It throws SessionError when the recording cannot start, or when it stops by itself because the disk lags or a write fails.

setOutput mirrors the window's output selection. It is refused for voltage and ICC channels, whose output is fixed, and it returns the output name.

The board reports no step position, so countedSteps() only sums what I can know. partSteps_ holds the part under way and is added to the total when applyRunEnded sees the run end. run(), stop() and powerOff() clear it, because a stopped part's progress is unknown. Continuous runs and sequences stay out.

Tests should cover: chained counted runs summing to the full count, a stopped run adding nothing, the recording range bounds being rejected, the header mask matching the window's, and capture settings reflecting a change made just before a fresh capture.